Colours drift when a decoded picture is drawn on and exported. Decoding goes through libyuv, which is not the exact inverse of our own BGRA→YUV encoder. Both directions should use identical matrix weights, so colours round-trip unchanged and a still matches the export.

This file's BGRA→YUV encoder builds its fixed-point coefficients, with 14 fractional bits (kShift), from a local lumaWeightsFor. That function maps AVColorSpace to kr and kb. BT470BG, SMPTE170M, FCC and SMPTE240M get 0.299/0.114. Both BT2020 variants get 0.2627/0.0593. Everything else, including unspecified, falls back to BT.709's 0.2126/0.0722. The decode side is moving off libyuv's I420ToARGBMatrix onto our own YUV→BGRA conversion, meant to be the exact inverse, and it needs exactly this mapping. Copying the switch into the decoder would let the two drift apart. So I move the weights into a shared media/yuv_matrix.hpp and include it here. The kShift and fixed() helpers probably stay local.

The encoder's output should not change at all. Only where the weights live moves, so the SMPTE240M grouping and the BT.709 default must survive the move. A test should encode BGRA then decode it, for each matrix and both ranges, and check that the colours come back as they started. A second test should check that unknown colour spaces use the same default on both sides.